The typed-entries test that runs for each parameter feeds a long table of texts through the form and checks the shown text, the stored value or the refusal message for each. Most rows re-test how one kind of field reads a text: range limits, decimal places, two-digit years, times, separators, and every database constraint. The conversion and control tests already own those details. So a wording change there breaks this test too, and its runtime grows with each row. It should keep one case for each way a text can end up, not repeat every field type's rules.

TypedEntriesTest::EachTextIsStoredAsMeantOrRefusedWithWhatTheFieldExpects walks an array of Entry values. Each row names a field, the text typed, the text the field should then show, and either the expected stored condition (such as "umsatz = 1234.56" or "anzahl IS NULL") or a fragment of the refusal message. Some rows carry one or two trailing flags. The first flag seems to mark refusals that only the database can make. I am not sure what the second flag means and want to check before I rely on it. The year placeholder %Y is filled with the current year.

The table has grown into a catalogue of parsing rules. It holds integer range (70000 for stueck), decimal digits before and after the comma, malformed thousands separators, the 0.1.2024 and 1.13.2024 dates, two-digit year expansion for 24 and 99, times like 9:15 and 25:99, and zeros and negatives. It also holds one row for every kind of database refusal: not-null, check rule, foreign key, enum, and the postleitzahl and tags rows. That is the conversion's job and the controls' job, not this end-to-end test's. Because this test is parameterized, every row costs one full round trip per parameter. Every message row also repeats wording that is already pinned in another place.

I want to cut the table down to one entry for each path a text can take, and add a comment saying so. The paths are these. A number with thousands separators is normalised and stored. Letters in a number field are refused and the old value stays. An impossible date is refused with the field's wording. A partial date is completed with the current year. A date typed into a timestamp field keeps the time of day. Empty text becomes NULL. A unique violation is reported in the field's words. An enum refusal lists the allowed values. I considered moving the rows into the conversion tests instead. But that is a question of what those tests cover, not something this test should do. Keeping just one database-side row would drop the enum path, which runs the second flag, so I keep both database rows.

Before I remove a row, I need to confirm that its behaviour really is tested elsewhere. That includes the integer range and precision messages, two-digit years, time parsing, the "ein Punkt trennt nur Tausender" message, and the not-null, check, foreign-key, postleitzahl and tags refusals. Where a case has no home yet, it probably belongs in the conversion or control tests, not here. The loop itself and the year substitution stay as they are.

Some edge cases survive in the smaller table. The %Y row still depends on the current date and is built with QDate::currentDate(). The "rabatt = 5" row still shows that a refused text leaves "5,0" in place. The empty-anzahl row still covers the NULL path.

After the cut, the test should still prove the same things for every parameter. Each surviving text is stored exactly as the condition says, or is refused with a message that contains the given fragment, and the field afterwards shows the expected text. The database refusals still come back translated into the field's own words and not as a raw error.